Several test helper files each carry their own copy of little-endian byte writers and their own hand-assembled RIFF/WAVE header code. This one builds a 16-bit stereo index-pattern WAV for end-to-end tests. The copies can drift apart, and a header mistake fixed in one place stays broken in the others. WAV test files should be produced one consistent way across the test support code.

Today IndexWav writes the whole file by hand, using helpers from an anonymous namespace. It uses private Put32 and Put16 helpers to emit "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte PCM fmt chunk for 2 channels at 16 bits with byte rate freq*4 and block align 4, and then the "data" chunk. After that it appends per frame the low 15 bits of the index and the next 15 bits. Other helpers carry near-identical copies of Put16/Put32 and of this header logic. I want one shared place for this, so I drop the local helpers and the header code. Each frame's samples go into a plain pcm string through E2eAppendLe16, reserved to frames*4. E2eWavFile(pcm, freq, 2) builds the container, since the other callers also need channels, bits, format and an extra chunk. That leaves nothing in the anonymous namespace, so it goes too.

The sample values and layout must stay exactly as now, because tests probably check positions by decoding those indices. I need to confirm that E2eWavFile's defaults are 16-bit PCM with no extra chunk, so the header stays byte-identical. A test should pin the header fields, including sizes and block align, and spot-check a few frames' sample values.